Windows colour 10 is a solid's own RGB colour, but the survey dialog's colour table shows it as the English "own RGB". So do the inventory panel and the check's change lines. The Japanese window should name it as jw_cad does, "任意色", in every place it lists colour codes. Machine-read outputs keep their current word.

Right now SurveyTables builds its colour table with CodeTable, passing &preview::ColorLabel as the labeller. For the Windows family that yields "own RGB" for code 10, so the Japanese dialog shows an English phrase. The same labeller is used by InventoryRows, by ChangeLines in the standards check, and by the CLI's survey print. I don't want to change preview::ColorLabel itself. It probably feeds JSON and other machine-read output that should keep "own RGB". Instead I'm adding an app-level ColorText in app/code_labels.h that gives the window wording, and pointing the UI call sites at it.

In this file that means including the header and passing &ColorText to the colours table. The line-type table keeps preview::LineTypeLabel. The CLI chooses ColorText only when printing Japanese. A DOS pen 10 is an ordinary pen and must stay "10". A test should check that "任意色" appears in the inventory rows, the change lines and the first survey table, with no "own RGB" in that table. It should also check that the DOS pen reads "10" and that preview::ColorLabel for Windows 10 still returns "own RGB".